Peak elimination by amplitude accepts any peak length, including ones far longer than the channel's data. Such a length would judge and bridge the peak from samples well outside the section, which makes no sense. The edit should leave the data untouched, and the dialog should tell the user the length is too large for this channel.

ElimPeaksByAmplitude today only rejects a non-positive length, an unusable slot or a slot for which RefuseValueEdit holds before it starts walking the section. A peak of length L is judged and bridged by the 2·L samples on either side of it, so the window is 4·L + 1 samples. Nothing compares that with the slot's DataCnt. A huge length sends the walk far outside the section, or past the stored samples. I'll add a PeakWindowFits check in the header and call it at the top of ElimPeaksByAmplitude, where it returns early. The dialog code in RunElimPeaks should call the same check first, so the user gets a message instead of a silent no-op.

A spike, length 1, uses only its two neighbours, so it always fits. The product needs 64-bit arithmetic because 4 × 2147483647 overflows int32. A test should pin down several cases on a 41-sample slot: a length-10 peak fits exactly and is removed. One sample fewer changes nothing. Huge lengths, up to the largest int32 and 2^30, also leave the data unchanged.